Several test files each reach into an installation's SQLite file from outside the tool, and each carries its own hand-written helper for it. One file has a local raw-connection class, another a near-identical class for the bad-input sweep. We want one shared way to open the raw file for all these tests, so the copies stop drifting apart.

In this test file, RawFile sits in an anonymous namespace. It opens a QSQLITE connection under the fixed name "raw", gives exec and scalar, and on destruction closes and removes that connection. The bad-input sweep file has its own StoredData class that opens the same kind of connection with a UUID connection name and adds a rows helper. The tool helper also repeats the same loop that turns a query's rows into text. I am moving RawFile into the shared zem::test header, giving it a UUID connection name so two instances cannot collide, deleting copying so the destructor can't remove a connection twice, and making its methods const so a const RawFile works. I am adding a rows method on top of the shared rowsOf, which the Tool query path also uses.

Here I only delete the local class and pull in zem::test::RawFile. The calls to exec and scalar need no change, because the shared class keeps the same names, arguments and return types. The sweep file replaces StoredData with a free storedRows over a const RawFile. I still need to check whether anything there used its intact() method. The existing tests in both files should pass unchanged and act as the check.